Consistency checks slow down badly on models with long chains of nested logical levels and with many aliased objects. Sorting the findings builds each record's full text, and the qualified names of deeply nested objects make that cost grow with the square of the depth. The level-without-key check walks up the whole chain from every level to find its dimension. The alias-collision check searches siblings anew for every alias. Runs over deep or wide models should scale close to linearly, and their results and order must stay exactly as they are today.

Today SortFindings builds the texts for one object's records only while that group is being sorted. Each text still formats every qualified name in full, though. A level 300 deep gets a name of length proportional to its depth, so a deep chain adds up to quadratic work. The plan is to compare texts first with deeply nested names cut short, and to build the full text only where two texts agree up to the cut. For that, ConsistencyMessage needs a GetText overload that takes a function writing qualified names. The order must stay exactly ConsistencyMessage::operator<. One test should have texts that agree far into a long name, such as siblings A, B and C under a 60-deep chain, reported as B, C, A, and expect A, B, C. Another test should run a 300-deep chain with two findings per level and check the text order inside each pair.

CheckRunMemo already caches EarliestSameNamed once per run. I extend it in the same way. DimensionOf memoises what ALevel::GetDimension answers, so a chain is walked once instead of once per level. Partial walks should probably fill in every level they pass. LevelWithoutKey uses the memo when there is one and falls back to GetDimension otherwise.

For AliasCollides, HasOtherSiblingNamed keys on parent, type and a case-folded name with NULs left out, so it needs a hash for that key. Keeping only the first two siblings per key is enough to say whether one other than the asker exists. The folding must match what the old sibling search compared, which still needs a look. The code without a memo stays as the fallback.